Today a reader will open a sound file of any length, so a ten-hour MP3 or a header that claims hours of audio can make it try to allocate gigabytes. Every reader and the decoder should refuse files past a fixed frame bound, treating them as unreadable before allocating anything. Tests need a way to build files that state such lengths.

The test support already builds WAV files byte by byte, but it has nothing for AIFF. The decoder tests need a file whose header states more frames than the new bound, with only a few samples after it, so the refusal comes from the stated length and not from decoding. I'll add a small AIFF builder next to the WAV one. It writes FORM, a COMM chunk of 18 bytes with the channel count, the claimed frame count, the sample size, and the 80-bit extended form of 48000 Hz. After that comes the SSND chunk header with zero offset and zero block size, and it returns those 54 bytes.

The caller appends whatever samples it wants. The FORM and SSND sizes come from frames × channels × bits/8 in 32-bit arithmetic. For 2^28 + 1 mono 16-bit frames that fits, but large claims could wrap, so callers should keep to sizes that don't overflow. The tests should check that such a file is refused with a null m_extAudioFile.